The startup test that checks corrections to the window settings are written back can run long or flake. With val_titlewait set to 20000 it goes through the splash and its first wait, which is not capped. The test should reach the main window within its timeout so it checks only the settings correction.

Today the test writes an ini with val_titlewait=20000 plus a zero width and a negative height, calls run.Start() with no arguments, and waits up to 30000 ms for the main window. The comment claims the wait before the window shows is capped at 10 s. Without a parameter, though, the program probably shows the splash first, and the wait tied to that splash seems not to be capped. So the 20000 setting can eat most of the 30 s budget before the window ever appears. That makes the test slow and close to timing out.

Passing a file parameter, sample1.bmp, probably skips the splash and that uncapped wait. Only the capped wait is left, so the window should show well inside the timeout. I prefer this to lowering val_titlewait, because the large value is what exercises the cap. I still need to confirm sample1.bmp is available where the test runs. The assertions on the written-back width and height stay the same, and I'll rewrite the comment to say why the parameter is there.